Converting between a ButtonChoices and a plain array of four row numbers in slot order is harder than it should be. Test files each keep private copies of helpers that do the conversion. The CLI "set" command, the fuzz target and a small driver program each write the same SetRowAt loop by hand to build choices. Callers should be able to build a ButtonChoices straight from such an array and read the array back from it. Clamping should stay as it is, and the copied helpers and loops should go away.

Right now ButtonChoices has only a default constructor plus per-index RowAt and SetRowAt. Anyone holding a std::array of four rows has to loop over SLOT_COUNT and call SetRowAt. That loop appears in RunSet, in the fuzz target and in a driver main. Two test files also each define the same RowsOf and ChoicesOf helpers in an anonymous namespace. The underlying storage, m_rows, already is an array of SLOT_COUNT ints in slot order, so the class is just missing the obvious entry and exit points.

I'll give ButtonChoices an explicit constructor from const std::array<int, SLOT_COUNT>& that loops through SetRowAt. That way the existing clamping is kept: anything outside 0 to FUNCTION_COUNT-1 becomes ROW_UNASSIGNED, just as the hand-written loops did. For reading, an accessor Rows() can return m_rows by const reference, since the stored array already matches the test's Rows alias. I make the constructor explicit so that a brace list or an array never turns silently into choices at a call site such as SetChoices or the save and apply functions. The existing default constructor stays.

Call sites then shrink. RunSet passes ButtonChoices(cmd.rows) directly. This probably relies on cmd.rows being a std::array<int, SLOT_COUNT>, which I need to confirm. The driver passes ButtonChoices({5, 24, 2, 30}). The fuzz target builds its "before" value as const ButtonChoices({7, 7, 7, 7}). In the settings test file and the codeplug test file, ChoicesOf(x) becomes ButtonChoices(x) and RowsOf(c) becomes c.Rows(), including the SENTINEL and ALL_DONT_CHANGE cases and the loadsettings probe's equality check. The Rows alias in the tests is still std::array<int, 4>. That matches only while SLOT_COUNT is 4, the same assumption the old helpers made.

The existing tests become the checks. Round-tripping saved rows through Rows(), the sentinel comparisons proving that failed loads leave choices untouched, and the codeplug row expectations all have to keep passing unchanged. If I want the constructor pinned down explicitly, the key case is an out-of-range value such as a negative number or FUNCTION_COUNT. It should come back as ROW_UNASSIGNED from Rows(), matching what SetRowAt does.